A client that follows the simulation channel's event stream sends nothing after its initial follow request. The channel also closes connections that stay idle past its time-out. A quiet follower could therefore be cut off like any idle client and silently miss later events. A following connection should stay open, and keep delivering every event in order, for as long as the client wants it. It should end only when the client interrupts it. Clients that connect and never speak should still be dropped when the idle time-out passes.

The channel is opened with an idle time-out. It already drops a following connection that reads nothing; the IsDroppedWhenItReadsNothing test covers that case. What needs pinning down is the other direction. A follower only reads, so from the channel's side its socket looks idle exactly as a silent client's does. If the idle rule looks only at incoming traffic, it probably treats the follower as dead once the time-out passes. Whether the channel code needs to exempt followed connections from the idle check still needs a look. Either way, the behaviour has to be fixed by a test.

I want one test that sets both kinds of client side by side on a channel opened with a 300 ms time-out. One client sends the followTest command and then follows with a 50 ms poll and an interrupt pipe. A second client opens and says nothing. I use the silent client's closure as the clock: once closedByTheChannel reports it gone, the idle time-out has certainly passed. Only then do I push a "later" event through testFollowers. This avoids sleeping for a guessed time.

The follow callback runs on its own thread, so the collected lines need a mutex. A condition_variable lets the test wait up to REPLY_DEADLINE for exactly two lines, the "during" event and then "later". Checking the whole vector also fixes their order. Finally, writing a byte to the pipe must make follow return, so joining the thread proves the interrupt works. Then I close both pipe ends and reset testFollowers so later tests start clean.